When the FTP-backed tests cannot run, they fail with a vague "python3 with pyftpdlib is needed". A developer on a fresh Debian machine then has to guess what to install. The failure should name the exact missing Debian package and point to scripts/setup, which installs it.

Right now every test that needs the local FTP server first checks that FtpTestServer::python() is non-empty. If it is empty, the test fails with "python3 with pyftpdlib is needed". That message names neither a Debian package nor how to get one. The test helper is also incomplete. The server script uses TLS_FTPHandler, which pyftpdlib provides only when pyOpenSSL is present, and the certificate helper shells out to openssl. If either of those is missing, the test fails later with an opaque start failure. I am making the helper check each dependency with packageInstalled, which names python3-pyftpdlib, python3-openssl or openssl. The helper checks for pyOpenSSL before it starts the server script.

In this test class, and in the others that guard the same way, the message becomes "the Debian package python3-pyftpdlib is missing: scripts/setup installs it". I keep the early QVERIFY2 per test rather than relying only on the helper, because it fails the test before any station or fixture setup is done. ServedFolder::serve drops its own guard, since start() now reports the missing package itself. A test should pin down that an absent module yields a failure naming the package, not a timeout.